Today every document in the web view, whatever site or sandbox it comes from, can post on every registered script-message channel, and bodies of any size are carried. A frame of another site, an opaque sandboxed frame, or an embedded frame on a channel meant for the main page still reaches the application's handlers. Each channel should hear only the frames it trusts, meaning the service's own host and its subdomains, or only the service's main frame where a channel needs that. Each channel should also cap the size of its body. Refused frames should be dropped silently, and an oversized body should throw a RangeError in the page.

Right now the extension starts with a list of channel names that every document receives, and the user interface process hands each message to whichever handler is registered for its name. The end-to-end channel tests are built on that. They register a throwaway channel, `mossGridTest`, post from the main frame and from four iframes (same, cross, crossPort, sandboxed), and expect all five to arrive with the right origin and address. The test that most depends on the open door is the one whose expectations list other.test, other.test:8443 and a sandboxed frame with an opaque origin. Those are exactly the frames that should not be heard.

The need is per-channel frame rules. I want them in the header-only wire description that the extension and the core already share, so that both sides read the same table. The extension's settings then carry the service host instead of a list of names, because the rules are stated in terms of that host. Checking in the web process before serialising means a refused frame never pays for serialisation, and the page learns nothing. Checking again when decoding in the user interface process keeps a stray message out of the handlers there too. A name that no bridge owns, like `mossGridTest`, is refused on decoding, so the tests have to move to a real application channel whose handler no bridge takes in a bare view. I think `mossGridDiagnostics` fits, and the test's own handler can take it.

Several edge cases need to be fixed in the tests. A refused call must look exactly like an accepted one from the page: postMessage returns, nothing is thrown, and the message simply never arrives. So the test has each frame record its outcome in `frameOutcomes` and expects all five to read 'posted'. It then sends a final 'last' message from the main frame. Messages of one page arrive in order, so by the time 'last' is seen, any cross, crossPort or sandboxed message would already have come, and the test can assert a count of zero for each. An oversized body, by contrast, does throw a RangeError. The limit counts the serialised JSON, quotes included, so a string of one mebibyte minus two characters passes and one character more fails. After the failure the channel must still work, and the first body must arrive whole.

The fixture page needs a fifth frame on a subdomain at port 8443. It should be heard on the diagnostics channel, which proves that the host rule covers subdomains and any port. The main-frame channels (credentials, print, touch bar) get their own fixture that registers handlers. In it, a same-site iframe posting on each is silent while the main frame is heard, and the names arrive in order.

Two details of the reported address matter now that rules depend on the frame. The address must be the one the document was loaded from, so a `history.replaceState` to another path must not change it. Also, the first document of a reused blank window has to keep its channels, and its messages have to report the frame URL it was loaded from. The stale-function test can no longer navigate the frame to other.test, because that frame would go silent and 'fresh' would never arrive. It navigates to a second same-site document instead and checks that document's address.

In the user-script test, the allFrames start script still runs in the other-site and sandboxed frames, but only the subdomain frame, the same-site frame and the main page are heard. The expected list of sorted addresses shrinks to those three.